The address bar's handlers still carry control-and-event names (Url_KeyPress, Url_Click, Command1_Click) and a member named url_. These say nothing about what each handler does. I want them renamed by intent, matching the naming cleanup elsewhere in the window code, so readers and tests know what each entry point means.

Right now AddressBar exposes Url_KeyPress, Url_KeyUp, Url_KeyDown and Url_Click, plus Command1_Click, which only forwards to GoToAddress. The combo box reference is called url_. The names describe a widget and an event, not a behaviour. Command1_Click also duplicates GoToAddress, which is already public. I'll rename them to OnKeyPress, OnKeyUp, OnKeyDown and OnListPick, and rename url_ to address_. I'll drop Command1_Click, so callers use GoToAddress directly. A wrapper would keep the old name alive, and the rest of the window code (activeIndex, OnActivated, OnTabSelected) is moving off these names in the same way.

Behaviour must not change. That includes the log origin strings such as " Origen: (Url_KeyPress)", which I'll keep so existing error logs still read the same. Every caller needs updating: the GTK window that wires key, pick and go-button signals, and the AddressBar tests. The tests should keep pinning completion, control keys left to the widget, the huge-paste case, and Enter-only navigation to the active view, now through the new names and GoToAddress.